When a form's saved geometry is restored, insideScreen currently grows the stored size up to the window's least size, so the restored rectangle no longer carries the size that was stored. The stored size should come back unchanged, cut down only to fit the screen. The window must still land fully on screen once it grows to its least size.

Right now insideScreen builds one size: the stored size expanded to `least`, then bounded to the available size. It clamps the top-left against that size and returns it. Placement and size are tied together, so a stored rectangle smaller than the least size comes back enlarged. Enforcing the least size is probably the window's own job through its minimum, so this function should not change the stored size for it. I still need to check that `restore()` and any other callers don't rely on getting the enlarged size back.

I'll keep the enlarged, bounded size only as the size the window will actually take, and clamp the position against that. The returned size is just the stored size bounded to the available size. That way the rectangle isn't inflated, but when the window does grow to `least` it still doesn't reach past the right or bottom edge. If `least` is larger than the screen, the size used for placement is capped at the screen size, so the window is pushed to the left/top edge. An empty available area still returns `stored` as it is. The header comment needs to say the rectangle is no longer "at least the window's least size".

A test should pin down two things:
- A 100×100 stored rectangle at the right edge with a 200×200 least size comes back 100×100, with its left edge far enough in for 200 pixels of width.
- An oversized stored rectangle is cut down to the available size.